When an entry is opened as one that keeps every IUPAC letter, cleaning its sequence still applies the plain letter rule for the chosen mode, so letters the entry was opened with can be dropped. Cleaning should keep that entry's own letter set. Separately, an entry cut short by the end of its file should say so.

Today cleanSequence takes the text and a mode and applies the mode's letter rule. It does not know whether the entry was opened to keep every IUPAC letter, so editing such an entry can quietly strip ambiguity codes it was loaded with. The set the entry was counted against already lives in index_, through CountedSet(). I want one private accessor, letterSet(), that returns it. Then cleanSequence, and probably other places that judge letters, read the same set and do not each rebuild it. I would rather not add an extra parameter to every caller, which the mode argument might tempt. An entry that is not marked with seq::KeepsIupacLetters keeps the mode's rule as before. Its header comment should say that.

Other parts of the work: the readout gets SetCutShort, and the entry tooltip adds ", cut short: the file ends inside this entry" when the view's CutShort is set. This file probably has to call SetCutShort when it shows an entry, which still needs a look. A test should pin down two things. Cleaning a KeepsIupacLetters entry keeps letters such as N or R that the plain mode rule would drop. Cleaning an ordinary entry comes out unchanged.